In the grid view, cells and column headers show the raw stored text for each position. That is not always what a user should see, so the view and the stored content disagree. Both cells and headers should show the intended presentation text, while the underlying stored text stays unchanged for other uses.

At present, GridModel::data answers Qt::DisplayRole by returning text(row, column), where row is index.row() + 1. headerData answers the same role with text(0, section), so row 0 holds the headers. The text alignment and font roles call helpers such as isCentred, indexed the same way. The problem is that text() serves two purposes: it is the stored value, and it is also what the user sees. When the visible form has to differ from the stored value, these two uses conflict.

I'm adding a separate accessor, shownText(row, column), and using it only for the display role, in both data and headerData. I'm leaving text() alone because other callers, such as editing, export or lookups, probably rely on the raw value. I still need to check those callers. Changing text() in place would also change their behaviour without anyone noticing. shownText must also be declared and defined in the class, keeping the same row-0-for-headers convention. A test should confirm that DisplayRole for both a cell and a header returns the shown text, and that text() still returns the raw value.